The PID tuner and the drive characterizer write CSV files into a user-chosen folder. If something other than a regular file already sits at one of those paths, things go wrong. A named pipe makes the run hang with no end. A link to a device such as /dev/full makes it report a CSV as written when nothing was stored. I want these paths refused rather than waited on. The log should say plainly why a file was not written, and no success message should appear for a file that was not actually written.

Today both CSV paths in the tuner open the target with a plain std::ofstream using truncate mode. In writeSummary I build the folder with create_directories, open the stream, and on failure pick a reason through failureReason. That helper prefers the directory error, then falls back to errno and strerror. After streaming the rows I close the stream and check fail(). In runStepResponse I check only is_open and stream the rows. Nothing checks afterwards, and the "wrote CSV" info line is logged whatever happened.

The root problem is that opening a FIFO for writing blocks until a reader appears, so the tuner simply stops. A link to /dev/full opens fine and only fails on write. In runStepResponse that failure is never looked at, so I claim success. The errno handling is also fragile, because it depends on nothing between the stream call and the read touching errno.

Rather than patch each ofstream with extra checks, I'll build the whole CSV in a std::ostringstream and hand the finished text to one shared routine, writeRegularFile, declared in regular_file.hpp. It returns a FileWrite that tells me whether the path was opened, whether the write succeeded via ok(), and a failure string. That routine is where non-regular targets get turned away. Both the FIFO case and the device-link case should come back as not opened with the reason "not a regular file", without blocking. The characterizer's writeCsv has the same ofstream pattern and the same bug, so it moves to the same routine. With that, failureReason and the cerrno, cstring and fstream includes can go.

Messages need care. For the summary, when the open fails I still prefer the directory error if create_directories reported one, since a folder that could not be made explains more. Otherwise I use the routine's failure text. A file that opened but could not be written whole gets its own "could not write summary CSV" warning carrying that text. For the step-response CSV I keep the existing "could not open CSV for writing" wording, with no reason attached, and add a separate "could not write CSV" warning that includes the failure. Both return early, so the success line only follows a real write. In the characterizer, a path that cannot be opened stays silent, as before. A partial write gets a warning, and the function returns ok() instead of an unconditional true, so its caller probably stops announcing the decel file as written.

Buffering the full CSV in memory is fine here. These are sample recordings sized from sample_hz and durations that checkConfig already bounds. The row formatting itself is unchanged.

Tests should place a FIFO, and separately a symlink to /dev/full, at both the summary path and a step-response sample path. Then I run tune and runStepResponse. The expectations are that the calls return instead of hanging, that tune still yields one result, and that the summary warning names the path with "(not a regular file)". The step-response open warning should name the sample path. For the characterizer, I put the same obstacles at decel_angular.csv and check two things: no "Decel CSV written" line appears, and accel_angular.csv is still written with real content.